The service's daily log now keeps the current day's file open between lines instead of reopening it for every line. That leaves a gap. If nothing is logged after midnight, yesterday's file stays open indefinitely. Something has to let go of it on a regular schedule, even when the service is idle or paused. Today the epoll event loop cannot do this: it only wakes for I/O, queued tasks or an accept back-off, and while paused it blocks with no time limit. The loop should be able to run a recurring job at a fixed interval in every state.

The loop currently has two ways to sleep. When running, it calls `epoll_wait` with `WaitTimeoutMs()`, which returns -1 unless accepting is suspended. In that case it returns the time left until `acceptResumeAt_`. When paused, `WaitForTasks` polls the wake fd with an infinite timeout. An idle or paused loop therefore never wakes on its own. Any job that has to happen on a clock, such as closing the previous day's log file, would never run. The daily log now holds a `FileAppender` and offers `CloseEndedDay`, which releases the file once the clock's date no longer matches the last file name. It needs a caller that comes round regularly, and the event loop thread is the natural place.

I'll store one periodic task, its period and its next due time on the loop. `WaitTimeoutMs` will take the earlier of the accept-resume deadline and the periodic deadline. `WaitForTasks` will use that same timeout, so a paused loop still wakes. After each pass, whether paused or running, `RunPeriodicWhenDue` checks the clock. If the task is due, it reschedules the task and runs it through `Invoke`. I reschedule from `now + period_` rather than from the old deadline. After a long stall the task then runs once instead of in a burst of catch-up calls, and for closing a finished day a little drift is harmless. A separate timer fd would also work, but deriving one timeout from all deadlines fits how the accept back-off already works.

The millisecond conversion truncates. Without adding one, the loop can wake slightly before the deadline, find the task not yet due, and spin through zero or one millisecond waits. Adding 1 to a positive remainder keeps the wake at or after the deadline, and a deadline already past still yields 0. Calling the method a second time replaces the earlier task. A zero period would effectively spin, so the caller should pass a real interval. The `EventLoop` interface needs the new pure virtual. Any other implementations probably need it too, and that still needs a look. The service must register `CloseEndedDay` at startup.

Tests should pin several things. An idle loop runs the task about once per period. A paused loop still runs it. Accept suspension still resumes on time when a task is registered. With an injected clock, `CloseEndedDay` releases the file only after the date changes, and never before anything has been written.